Runs of direct commands handle a bracketed word in place only when it is an integer tree. When a word is a bracketed `lindex`, such as `[lindex $list $i]` or `[lindex $list [expr ...]]`, the whole command drops to the full evaluation path, even though the `lindex` site has already chosen its direct instruction. Such a word should be worked out in place too. The result, the command count, the depth limit and the noted offsets must stay exactly as the full path gives them.

Today `direct_tree_word` handles a bracket that is an integer tree. `trees_only` accepts a plain command only when every bracketed word is such a tree. I want a matching pair for a bracket holding one plain command of 4 steps whose end step has a current site (`site_generation` equal to `command_generation`, `site_entry` set) with `DirectOp::ListIndex`. The list word must not be a bracket, and the index word must be either not a bracket or itself a direct tree. That keeps the nesting to one level and lets me reuse `direct_tree_word` for the index. I prefer this to a general nested runner because `run_direct_list_index` already declines cleanly, by returning false, whenever the list has no kept reading of more than one element.

The effects have to match a real evaluation. If `part.peak_depth` exceeds `kMaxEvalDepth - depth`, I decline so that the full path reports the error. I add one command, and I note the offset when `depth + 1` equals `quarn_offset_depth`, before working out the index tree. All of this happens on a copy of `effects` that is written back only on success, so a decline leaves `out` and `effects` as they were. The value goes out through a `ResultWord` sink. A test should check an element fetched through a computed index, a short or single-element list falling back to the full path, and the command count and offset matching the full path.